The test world builds its object layer with no background, so any code that converts world coordinates to screen positions or reads the battle sight map through the layer cannot be exercised in tests. The test world should supply an empty background (no map loaded) that tests can reach and inspect.

Today CTestWorld constructs its CObjLayer with two null pointers, so the layer's background is null. The new creature drawing code asks the layer for GetBackground() and, when one is present, uses it for WorldToScreen and, in battle, GetSight. With a null background those branches never run in tests. I want the test world to own a real CBGLayer with no map loaded and pass it into the CObjLayer. I also want to expose it through a Ground() accessor so tests can set sight or view state directly rather than reaching through the layer.

Ownership order matters. m_ground has to be declared before m_layer so it is built first and its pointer is valid when the layer is constructed. It also has to outlive the layer. The destructor resets m_layer explicitly and then m_ground, and the view's pointer is cleared before either. A header forward declaration of CBGLayer is enough, and the source file includes world/BGLayer.h. Tests should check that a creature drawn in this world goes through the background's coordinate conversion and that a battle draw reads sight from it.